Engine code that writes pixels into a 32-bit soft image has to fetch the raw address and the size with separate calls, then cast the untyped pointer to pixel words itself. Code should be able to get typed 0xAARRGGBB pixel words and the image size in one step, and should be refused cleanly for a bad handle or a palettised image.

Today the header offers GetImageAddressSoftImage, which returns an untyped void pointer, and GetSoftImageSize, which fills in width and height or returns -1 for a bad handle. A caller that wants to write pixels must call both, check each result, and cast to 32-bit words. It also has to know that PAL8 images hold bytes rather than words, so the cast is wrong for them. I am adding one accessor that returns uint32_t words in 0xAARRGGBB order together with the size. It returns nullptr and leaves width and height untouched for a bad handle or a PAL8 image, the same way GetSoftImageSize leaves the size alone on failure. This keeps the byte-versus-word check in one place and out of every caller. The header needs the cstdint include.

The implementation still has to be written beside the others. It should probably share their handle validation and the check that separates PAL8 from 32-bit images. Existing callers that cast the void pointer could move over to it, but that still needs a look. A test should pin down three things for a valid 32-bit image: the returned pointer matches the raw address, the size matches GetSoftImageSize, and a word written through the pointer reads back. It should also check that both a bad handle and a PAL8 image return nullptr with width and height unchanged.